The platform class is called posix_platform, and its header and sources carry that name, but the code is Linux-only. It reopens through /proc/self/fd, takes write leases, reads /proc/sys/fs/lease-break-time, and maps transparent huge pages. The name misleads readers and anyone thinking of porting to another POSIX system. It should be renamed to say Linux everywhere: the class, its header, and every place that uses it.

Everything in the platform implementation leans on Linux specifics. reopen goes through /proc/self/fd, open_input takes a lease where the kernel grants one, lease_break_time reads a /proc setting, and allocate_zeroed depends on huge-page advice and a populate call that behaves differently before Linux 5.14. Calling that class posix_platform promises a portability it does not have. I am renaming the class, its constructor, destructor and deleted copy operations, along with the header and source files, so the name matches what the code actually needs. A separate Linux layer under a generic POSIX base would also be possible, but nothing here is shared with another platform, so that would be structure without a second user.

The change is purely mechanical. No behaviour moves. In this test driver, the fsync-less subclass now derives from linux_platform and inherits its constructors. Its comment about hiding fsync gets the new name too. The "allocate" path and the encrypt/decrypt paths construct linux_platform instead. The tests' hook lambdas, the GTK chooser header and the run_whole_file entry point need the same rename. Test names such as PosixBuffer and PosixOutput probably deserve a look too. The existing tests, with only the rename, should keep passing, and a full build is the real check that no stale include or reference remains.